The program's stored settings and its start-at-login entry both sit behind one registry-style service with a key path. Now that the program keeps its settings in a settings file and handles start at login on its own, the test fake program still builds on that single registry fake. It cannot give the two concerns separately, and it keeps checks about a key path that no longer means anything. The fake program should supply stored settings and start at login as two independent fakes, with a way to override each one, so the language and duration tests keep exercising real behaviour.

Today FakeProgram owns a fakes::FakeRegistry and passes it, or options.registry when one is given, into the program's Services. The language helpers work straight on that registry. storedLanguage writes registry.keys[SettingsStore::SettingsKey]["Langu"]. langu reads registry.value with the same key. wroteLangu scans registry.calls for a call starting with "WriteValue Langu=". The controller's Services no longer takes a registry. It takes a settings storage and a start-at-login service as two separate references, so the fake program no longer compiles against it.

I will give FakeProgram one fake for the stored settings and one for start at login. Each gets its own override pointer in FakeProgramOptions, in place of the single registry pointer. Folding both into one combined fake is the shape the old code suggests, but it would hide whether a test touches the settings or the login entry. The override comment also has to change, because it now names the fake settings and start-at-login entry rather than the fake registry. The files override stays as it is, since tests such as the shipped-durations one pass their own disk through it.

Because the settings fake has no key path, the helpers shrink to a flat name-to-value map. storedLanguage sets values["Langu"], and langu reads value("Langu"). wroteLangu asks how many recorded writes start with "write Langu=". I still need to check that the fake's count matches by prefix and not by whole string. The tests have to move along with this. The key-path assertion goes away. The carry-over to the next start copies settings.values. Failure injection becomes failOn with a pattern, and the warning text ends with settings.where.

The tests should pin down a few things. A picked language is written and then shown at the next start. A duration is still stored in French under "Temps". A write that fails still switches the language and warns with the storage location. It is also reported as "failing on purpose: write Langu=…" for both Deutsch and English. Start at login now needs its own fake state, so the tests that touch it probably need a look too.